Record counts for each record type are held in a separate cache that is recounted after every change notice. With very large files that recount is costly, and a count asked for between a change and its notice can be out of date. Counts should come from the data itself, stay cheap for a million records, and be readable from const code.

Today GetRecordCount is a non-const inline that returns m_counts.Get(listIndex), where m_counts is a CRecordCounts the app keeps and, per its comment, counts again after each change notice. That is probably a walk over every record of a type on each edit, plus a second copy of state that must track the model. The record-type roots already keep their last child so appends do not walk the list. I'll turn that into a ChildTally through KeptTally, so the root also holds how many children it has, and CountChildren can answer from it rather than walking.

GetRecordCount then becomes a const method that finds the root with GetRecordTypeRoot and returns CountChildren, or 0 when there is no root. Per the new comment, that covers indices outside 0 to 8 and calls made before the data set exists. The CRecordCounts member and its include go away, and anything that fed it change notices still needs a look. Tests should check counts after appends and deletions, an empty type, indices -1 and 9, and a call before any file is loaded.